If the user picks a new SoundFont while a MIDI output is open, closing that output tries to unpin its presets under the new font instead of the one they were pinned in. The presets in the replaced font stay pinned, so that font is never released, and repeated choices keep several fonts loaded. Choosing a font mid-play should leave only the current font and the one it replaces, with the next open letting the replaced one go.

SynthSink pins each preset through fluid_synth_pin_preset using synth_.sound_font_id and records the bank and program in pinned_. The destructor later unpins every recorded pair against synth_.sound_font_id again. It reads that id at unpin time, though, and a font chosen while the sink is open changes it. The unpins then target the new font, and the pins in the old font stay in place. That probably keeps the old font from being unloaded, so fonts pile up with each choice.

I'll have the sink capture the font id when it is constructed, as pinned_font_, and use it for both pinning and unpinning. A sink then belongs to the font it opened under, and a font chosen later leaves that sink's presets alone. I considered storing the font id next to each pinned pair, but pin only ever uses the open-time font, so a single member is enough. A test should load the same font sixteen times, finish loading, and expect two fonts loaded: the last choice and the one it replaces. After a midiOutOpen it should expect one. Whether opening really releases the replaced font depends on the loading code, which still needs a look.